The PostgreSQL-versus-embedded window comparison test keeps its own private helpers for opening a report window over a relative date range and refreshing it through the toolbar. It also keeps its own marker for "the last working day", used because the demo data has no weekend deals. Other position-window tests need the same behaviour, and copying it into each of them invites drift. The goal is one shared way to open and refresh a window by type, date range and "All" filters, with the last-working-day option resolved in that one place. The comparison test should behave exactly as it does now.

Today `PgWindowsTest` derives from `kvtest::PositionWindowsTest` but defines its own `open(type, from, to)` and `refreshAndWait()`. `open` sets the window type and asserts that a bound view exists. It applies `kvtest::relativeRangeOfAll` to the view's filters, writes and re-reads the "Query" parameters, then calls `refreshAndWait`. That helper fires the `ID_refresh` tool and waits up to 30000 ms for the view to stop running and the table to have no pending rows, then waits another 50 ms. The file also defines its own `kLastWorkingDay = 1000` sentinel. `GridMatchesTheEmbeddedDatabase` converts that sentinel into `kvtest::lastWorkingDayOffset()` once, into a local `from` that both of its `open` calls use.

None of this is specific to Postgres. Opening a window over a relative range and waiting for the grid is what any position-window test needs. Resolving the sentinel at the call site means every caller has to remember to do it. So I'm moving `open` and `refreshAndWait` into `PositionWindowsTest` and the sentinel into the shared test-support header as `kvtest::kLastWorkingDay`. The shared `open` will map the sentinel to `lastWorkingDayOffset()` itself. Another option would be to keep the helpers here and let other tests inherit from `PgWindowsTest`, but that ties unrelated tests to the Postgres fixture. The base class already holds the control and the message list, so it is the natural owner.

With that done, the test body no longer needs its local `from` variable and passes `c.from` straight to `open`, both on the server engine and after `replaceControl(); useEngine(false)` on the embedded one. The `INSTANTIATE_TEST_SUITE_P` values for currency_pairs and currency_position change to `kvtest::kLastWorkingDay`. The cases using `0` and 30 days are unaffected. `gridText()` stays in this fixture because it is only used for the comparison. I'll declare the sentinel `inline constexpr` so it can be defined in the shared header and used in the `WindowCase` initialisers without ODR trouble.

One edge case: the value 1000 has to stay out of the range of real day offsets. That holds because the cases here use 0 or the sentinel, but it is worth stating in the shared comment. The resolution also has to happen when `open` runs, not when the parameters are built, because `lastWorkingDayOffset()` depends on today's date. Doing it inside `open` keeps that right. The 30000 ms timeout and the 50 ms settle are carried over unchanged, and the `ASSERT_NE` inside a void helper still aborts only that helper. That matches current behaviour, and the test asserts on `messages` right after each call.

The existing parameterised test is the check. Every case should still produce identical deal counts, group counts and grid text on both engines. The two last-working-day cases in particular should still open over the last working day rather than a range 1000 days back, which would show up as a far larger or mismatched grid. It is also worth building the other position-window tests against the shared fixture, to confirm that the new member names `open` and `refreshAndWait` don't collide with anything they already define.